When a view shows only a small part of a large static layer, a plain draw still walks the layer's whole draw list. Nearly all of those entities paint nothing, so a zoomed view costs as much as drawing everything. Such a draw should touch only what is near the visible surface. The pixels must stay exactly the same as drawing the whole layer in its order.

Today EntityPack::draw rebuilds drawList_ if the layer changed and then walks every slot, whatever the canvas can see. drawPart already asks staticLayer_.meeting for a box, sorts the result stably by drawOrder_, and stops at noDrawOrder. draw ignores that index, so a view of a few hundred units over a layer of thousands of entities pays for all of them. I will move drawPart's sort-and-draw loop into a shared helper. When the canvas reports a paper clip box, draw will query the index for that box. The box gets two pixels of margin on every side, turned into metres through pixelsPerMetre, so antialiased edges are not cut off. This path runs only when the layer judges the query worthwhile. Otherwise the draw list path stays as it is. The query measures newly added entities, so the const layer needs a const_cast. The sort is stable, so equal orders keep the index's list order, which is the list order.

To make the chosen path visible, I will count indexed draws in a mutable indexedDraws_ and expose it through indexedDrawCount. The header comments need to say this too. A test should build a large mixed grid with some entities at an earlier draw order and start the index. It should then render views across cells, on the layer's edge and beyond it. Each view must match pixel for pixel a painter that draws the whole layer in its order. The count should also show that the index was actually used.